The text-conversion code still names its U+FFFD substitute character with a leading "k", while the rest of the codebase is moving to one naming convention: constants in PascalCase, members without an "m_" prefix, and methods in lower camel case. The mismatch makes the code inconsistent to read and to search. Rename the constant to match the convention, and leave behaviour exactly as it is.

In this file a file-local constant kReplacement holds 0xFFFD. It is used in three places: when decodeUtf8 returns a negative code point in appendUtf8AsUtf16, to seed the static replacement passed to iconvConvert, and in the fallback loop that keeps ASCII and marks every other byte. Another file's windows1252 table already names its own replacement constant Replacement, and elsewhere hex becomes HexDigits and high becomes High. So the plain PascalCase name fits the target style better than keeping the k prefix. I rename it in place and keep it in the anonymous namespace.

The local static variable `replacement` can stay lower case, because it is a variable and not a constant name. Only its initializer changes. I still need to check that nothing else in this file still uses the old name, and that nothing in the same unit clashes with Replacement. The value and all conversion paths stay the same, so the existing decoding tests should still pass unchanged. A useful check is that an invalid UTF-8 byte and an unmapped narrow byte both still produce 0xFFFD.